The drill's elapsed-time clock is an inline std::chrono lambda inside main, so the console layer has no reusable, platform-aware way to read monotonic whole seconds. The POSIX console should provide that clock itself, so that timing a drill needs only a plain function and no chrono plumbing in main.

Today main passes the drill a lambda that reads std::chrono::steady_clock, casts time_since_epoch to seconds and returns the count. That is the only reason main includes chrono, and the timing source sits apart from the other platform-specific pieces in the console layer. I want the POSIX console file to own it: a monotonic_seconds function that returns std::int64_t, is declared in a clock header, and is passed straight into the drill io in place of the lambda.

On POSIX I use clock_gettime. The drill only needs whole seconds, so I choose CLOCK_MONOTONIC_COARSE when that is defined, because it is cheaper, and fall back to CLOCK_MONOTONIC otherwise. A coarse clock's resolution of a few milliseconds does not matter when I truncate to tv_sec. I ignore the return value of clock_gettime; if the call fails, the zeroed timespec gives 0. Any other console backend probably needs its own definition too, and that still needs a look. A check worth having is that two calls never go backwards.